Tests that spawn kro through the process runner cannot check how it behaves when file permissions deny access. Under root, the mode bits never take effect. The runner should be able to start kro as a given non-root user and group, so those permission paths can be tested.

Today run_kro forks and, in the child, applies any requested rlimits with setrlimit, exiting with 126 if one fails. It then arms alarm for the time limit and execv's kro, exiting with 127 if exec fails. The child keeps the parent's credentials, so when the test suite runs as root, kro ignores file modes and an unreadable file is still readable. I'll add an optional run_as id to KroRun and use it as both uid and gid. In the child, after the rlimits, I'll call setgroups(0, nullptr) and then setgid, and only then setuid. The order matters: once the uid is dropped, the process can no longer change its groups or gid, and clearing the supplementary groups keeps root's groups from granting access. Any failure exits with 126, the same code as a failed setrlimit.

Doing this in the forked child rather than wrapping kro in something like su keeps argv and the alarm behaviour unchanged. The setrlimit calls still run as root, since they come first. The new code needs grp.h for setgroups. When run_as is empty, the child behaves as before. A test should run as root with run_as set, point kro at a file whose mode denies that user, and expect kro's permission error rather than exit code 126. Tests that don't run as root probably need to skip.